The rule for which third characters stay in a record key ("60" followed by D, A, I, M or R, and "61" followed by R) is written out twice: once for text lines in RetornaTipoTR and once for raw Windows-1252 bytes in the byte key builder. The key lengths of two and three are also redefined locally in several files under different names. If one copy changes and another does not, the text and byte paths will disagree about which lines share a record type. The rule and the lengths should each be defined in one place, and behaviour should stay exactly as it is.

Today RetornaTipoTR takes the first two characters of a line as the key. When the line has a third character, it uppercases that character and keeps it only if the key is "60" and the character is one of DAIMR, or the key is "61" and the character is R. The byte side has its own anonymous-namespace keepsSubtype, which takes a QByteArrayView head, compares head.first(KeyLength) against "60" and "61", and tests the subtype the same way. It also has its own KeyLength of 2 and KeyWithSubtypeLength of 3. Elsewhere the same 3 appears as RecordKeyLength, HeadLength and KeyBytes, and RecordKeyBytes holds a bare std::array of 3. These are the same two facts under five names, and "RecordKeyLength = 3" in some files conflicts with a two-character key.

I plan to move the two lengths, RecordKeyLength and RecordKeyWithSubtypeLength, into the header next to RecordKeyBytes. I will also put a single constexpr keepsSubtype(first, second, subtype) there that works on plain chars. Taking three chars instead of a QByteArrayView or a QStringView lets both callers share the function: the byte path passes head.at(0), head.at(1) and the asciiUpper'd subtype, and the text path passes the toLatin1() of each QChar. Windows-1252 and Latin-1 agree on '6', '0', '1' and DAIMR, so comparing in Latin-1 is exact for every character the rule cares about. A string_view lookup keeps the function constexpr and avoids building Qt views.

The edge case is a QChar outside Latin-1, where toLatin1() yields 0. For first or second, 0 is never '6' or '0'/'1', so no subtype is kept. For the subtype, the string_view of "DAIMR" or "R" excludes the terminator, so finding '\0' gives npos, and the empty view for any other second character also gives npos. I will note in RetornaTipoTR that such a character reads as 0 and keeps no subtype. Lines shorter than three characters still return only the left part of the key.

After the move, every local copy has to go: HeadLength in the reader, KeyBytes and the local KeyLength in the replacement and holds code, RecordKeyLength in the line text helpers and LeTipoLinha. The anonymous constants in the TRs scan go too, and EndOfFileKey and LinesBetweenQuestions probably move onto RecordKeyReader, which still needs a look. Tests should check that RetornaTipoTR and RecordKeyBytes::of agree for "60" and "61" with each letter in both cases, for other keys such as "62R", for lines of two or fewer characters, and for a non-Latin-1 third character.